When the settings window is dropped a few pixels away from a screen edge or from another registered window, it stays in that slightly-off spot. This happens on platforms where the window manager, not the program, drives the drag. Once the window comes to rest, it should land on the nearby edge, within the snap distance. Monitor windows glued to it move along with it, so their edges must not pull it.

Today snapping only happens through constrainMove during a move the snapper drives itself. When the window manager moves the settings window, the event filter just makes the glued monitors follow. Nothing ever lines the window up with the work area or with other windows. So I want a const query on WindowSnapper that takes a window and the rect it rests at. It runs snapEdges against system_.workArea() and then against every other tracked window. It skips the window itself and any window glued to it whose parent is this window, because those followers move with it and would otherwise always "snap" onto themselves. It returns the rect shifted by the accumulated dx and dy.

On the app side, a single-shot timer restarts on each observed move. When it fires, it does nothing on Wayland or when the window is hidden. If a pointer button is still held it waits again, since the drag is probably ongoing. Otherwise it moves the window as if the user had moved it, so the glued monitor follows. The test should pin three cases: 4 px from the left edge, nothing nearby, and 3 px below a monitor. A glued monitor must not pull.